The "Drive" and "Directories" captions above the drive list and folder list in the log browser are too narrow for their words in the browser's fixed-width font, so the text is cut off. Make both captions wide enough to show their full text.

The layout table in BuildTable places the log browser's controls inside ctl::Background. DriveLabel is 735 wide and FolderLabel is 1200 wide, both 225 high, with kButtonFace behind them. Those widths look sized for a proportional font. In the browser's fixed-width font every character takes the same advance, so "Directories" at eleven characters and probably "Drive" as well overflow their boxes and get clipped. The fix is to widen them: DriveLabel to 960 and FolderLabel to 1740. Positions and heights stay the same.

I could change the label font instead, but the captions are meant to match the browser's look, so widening is the smaller change. FolderLabel grows to end at 1980, still short of the lists' right edge at 360 + 2770 = 3130. DriveLabel ends at 1200, well before FolderLabel's row. I'll add a comment saying the widths are sized for the fixed-width font. The layout test pins FolderLabel's geometry, so its expected width must become 1740. DriveLabel's expectation, if it has one, needs a look too.